When tessarin runs a backup task unattended (from cron, systemd or a terminal), a failure goes only to the error log file, so whoever started the run never hears about it. Batch runs should report every logged error on stderr as well, without anything being printed twice.

Today WriteErrorLog only appends the text to error.log under the state folder. It swallows any failure so that logging can never bring the program down. A batch run's caller sees nothing unless the path that failed happened to print something itself. I want one switch that main sets once it knows it is in batch mode. I make it a process-wide std::atomic<std::FILE*> echo stream that SetErrorLogEcho sets. With the stream set, WriteErrorLog prints "tessarin: <text>" and flushes before appending. Threading a stream through every caller would be the other way, and this is simpler.

Some callers already put the message on the terminal. The console interface's WarningBox, ErrorBox and RetryCancelBox call Line first, and main's exception handler calls fprintf. Those callers need a variant that only appends, so I split that part out as AppendErrorLog and switch them to it. A test should pin down three things. A write with the echo set reaches both the echo and the log. AppendErrorLog never echoes. After the echo is reset to nullptr, writes reach only the log.